On large projects the question "save changes first?" becomes slow after actions that only read rooms. Examples are running "Gebäudekühllast" or "Gebäudewärmebedarf", showing a room, or copying parts from one room to another. Afterwards every room looks as if it might have changed, so the next check and save redo work for all of them. Only rooms that are really edited should count as touched.

The cooling load's yearly maxima, which are never saved, must not mark the project as changed. A save after such read-only actions must write the same file as before.

The main window keeps a digest for each room row in the tree. The check for unsaved changes and the save compare against those digests, so a row that still has its digest costs almost nothing. Getting a room through `RaumVon` is the writable path, and it probably drops that row's digest, since the caller may change the room. Several places use it only to look: `GebaeudeetagenAusBaum` when it builds the floors for both building commands, `RaumZeigen` when it searches for the room to select, the existence check in `Sichern`, and `Umbenennen`. Each of these probably costs digests, and after a building command every room loses its digest. The next question then re-derives all of them, which grows with the project instead of staying small.

The fix is to make each call site say what it does. Searches and existence checks switch to `RaumLesen`. `Sichern` fetches the writable room only once it is actually about to copy the working room into it. `RaumTeileKopieren` should read its source and take the target writably, which still needs a look.

The building commands are the subtle case. The cooling load does write into the rooms: it leaves `JahresMaxKuehllast`, which no save writes. Taking the rooms with a plain read pointer would hide a write. Taking them writably would cost every digest for a change that never reaches the file. So `GebaeudeetagenAusBaum` uses `RaumFuerErgebnisse`, an access meant for results that are not saved and that keeps the digest.

In the save path, `baumZeileSpeichern` also checks for a room with `RaumLesen` and takes it writably only to call `Speichern`. When the digest it recomputes matches the old one, it keeps the old block. `ProjektSpeichern` should still hand freed heap back after closing the file, on failure as well, and return whether the write succeeded.

The test reloads the example project for each case and records the project digest at load. It then runs the action and lists the room rows that lost their digest, then checks `ProjektGeaendert` and compares the digest after a save with the one at load. The cases and their expected results:
- Both building commands, showing the last room, and a copy refused because source and target are the same row: no row loses its digest, and the project is unchanged.
- A duplicate: only the new row 5 loses its digest, and the project changes.
- Walls copied from row 1 to row 4: only row 4 loses it.
- Securing row 3 after changing `Anzahl`: only row 3 loses it.

The cooling load case also asserts that the maxima really landed in a room, so the test cannot pass just because nothing was computed. The benchmark gains timing of the question right after a building command, a room shown and a copy of a room, to keep it linear in the number of rooms.